The fuzzing and reader regression harness only reaches our own formats and the device files: the logger log, device lines and headers, TKX, and the kv730.ini config. The tool now reads GPX, KML, NMEA 0183 and CSV files written by other programs, and nothing fuzzes those readers. These files come from outside, so any input should either be refused with a reason or give back tracks that make sense. That means no impossible coordinates, no non-finite altitudes, no negative speeds, and no flood of points out of a tiny file. I want fuzz targets for the four readers, with seeds, so they get the same coverage as the rest.

The fuzz entry file already holds wrappers such as tkxReader and deviceConfig. Each turns raw bytes into a call on a reader and returns whether the outcome is acceptable. The harness has nothing for the formats of other programs. GPX now has a real read(tracks, device) path through QXmlStreamReader and a guard, where before it simply refused to open. KML, NMEA and CSV probably follow the same read-from-device shape. All four parse untrusted text, which is exactly where a fuzzer pays off.

These readers take a QIODevice, so I can feed them from a QBuffer in memory. The TKX and config entries need a scratch directory; these four don't. The four entries check the same things, so I'll write one template, importSane. It takes the data, the format (for errorString) and a callable that does the read. A refusal must leave the track vector empty and set a non-empty error string. A success must give tracks whose fmt is 1 or 2 and points with |lat| ≤ 90, |lon| ≤ 180, a finite altitude and a speed that isn't negative. I write the lat/lon checks as negated ≤ comparisons so a NaN fails them. On top of that, I cap the total point count at data.size() / 3, on the idea that every point takes at least three bytes of input. That catches a reader that repeats or multiplies points. I'm not fully sure three is a safe floor for every format; the NMEA and CSV readers still need a look to confirm that a minimal record really can't be shorter than that.

CSV needs a DisplaySettings, because units and time zone change how columns are read. I'll pin it with a local subclass set to Kmh, Metres and Utc, so a run gives the same result every time. The seed generator should use the same choice.

Outside this file, the header declares gpxReader, kmlReader, nmeaReader and csvReader next to the other entries. The reader test table picks up "gpx", "kml", "nmea" and "csv". The seed tool makes those folders and fills them with the tool's own GPX, KML and CSV exports plus small files in the style of other programs. Those seeds cover waypoints, routes, gx:Track, mixed GPGGA/GNRMC lines, and a semicolon-separated CSV with quoted and empty cells. The tests should show that every seed passes its entry, and that a non-GPX root element is refused with an error and no tracks.